While a test runs, the only way to stop it is the Stop button in the status bar. Pressing Esc should stop a run as well. Esc has other uses, and a stray press should not throw away a long computation. So a run that has gone on for a while should ask for confirmation first, with the safe answer as the default. When no test is running, Esc should behave as it does today.

Right now slotStopCalc only sets calcStopFlag, and it is reached through the status bar's stopButton. runAndReport sets calcRunning around the run, and the header already holds a QElapsedTimer runClock and a stopQuestionOpen flag. I want a window-level QAction bound to Esc so it works whichever widget has focus. I will create it in createStatusBar, disabled, and enable it only between the start and end of runAndReport so that Esc keeps its other roles outside a run. A key event filter would be the other route, but an action is easier to test and fits the shortcut table. Its slot is escapeStop, and runAndReport starts runClock when a run begins. It stops at once if the elapsed time is below stopQuestionAfterMs (3000 ms, settable by tests). Otherwise it asks through UiPrompts with No as the default.

There are a few edge cases. A second Esc while the question is open must be ignored, which is what stopQuestionOpen is for. Esc after the stop flag is already set should do nothing. The run may finish while the box is open, so I check calcRunning again after the answer before stopping. A test should pin down that Esc's shortcut belongs to only one action, since two actions on one key fire neither. That is worth checking across all window actions. The action details for "Stop the Test" should list Esc with no status tip.